When the interrupted-system-call test fails on its received reply, the failure prints both strings in full. The reply can be large, so the output floods the log and the actual fault is hard to find. The failure should instead report the two sizes and the position of the first differing byte.

The test InterruptedCallsLoseNothing injects faults into the client's reads and writes. It then compares utf8(client.receivedString()) against the reply with its trailing two bytes replaced by "\n", and it does this with EXPECT_EQ. On a mismatch, gtest prints both values whole. The reply is probably big, because the point is to cross several interrupted reads. That makes the dump unreadable, and the thing that matters (where bytes were lost or duplicated) gets buried.

I'll compute the received and expected strings once. Then I'll use std::mismatch with the four-iterator overload, so unequal lengths stay in bounds. The check becomes EXPECT_TRUE on equality, and its message gives both sizes and the offset of the first difference. That means including <algorithm>. The other assertions, on wrote, seen, read and injected, stay as they are. Nothing about what the test checks changes. Only the diagnostics do. The component test that builds a reply larger than one read can use the same approach and report a size rather than the text.